The fuzz seed corpus gives the theme-folder fuzzer a wheel.png that is only a bare PNG signature. Now that theme import rejects a wheel image that is not a whole square PNG, that seed stops at the first check and never reaches the rest of the import. The PNG reader fuzzer also lacks seeds for malformed files, such as chunks that claim more bytes than the file holds. Both corpora should start from inputs that reach these paths.

Right now folder_seeds builds the two-anchors theme seed with a wheel.png made of just the eight signature bytes. The theme import tests now expect a wheel image that is not a whole PNG of a square image of at most 4096x4096 pixels to be refused. So this seed would probably be rejected before the LUT files and the rest of the folder are parsed. That would waste the fuzzer's starting point. The import tests already switch to huedial_test::wheel_png from the shared wheel_png.h test support header. I'll use that same valid wheel in the seed instead of writing new bytes by hand, so the two cannot drift apart. The wheel string goes between the "--- wheel.png" header and a newline, and then the "--- a.cube" section follows.

For png_seeds, the bitmap, zlib-reader and png_file tests all iterate huedial_test::malformed_pngs() from png_malformed.h. That list includes the "-claims-" cases, where a chunk claims far more than the file holds. I'll add each of these as a png_reader_fuzz seed named after the file with ".png" appended. The bytes are binary and may contain NULs, so I'll turn them into a std::string through the iterator-range constructor rather than a C-string path. The one thing to check is that the seed names are unique and are valid as file names in the corpus folder.